The credentials manager's dialog tests re-check rules the core already owns. They assert which answers are refused and with which message text, and how the password is scrambled in the registry. So a change to a core message or to the storage form breaks these GUI tests as well as the core ones, and the GUI tests are longer and slower to read than they need to be. They should drive each dialog only as far as the GUI is concerned. That means refusing keeps the dialog open, an accepted answer reaches the store and the engine, and the list edits the real store file. What each answer means should be left to the core's tests.

Today each test in CredentialsTest builds its own test::TempEnv and types through a local Type helper that only wraps setText with a UTF-8 conversion. The first test types a mismatched confirmation and checks the Japanese text of the refusal. Then it reads the registry key by hand: UserID, that Password differs from the plain text, and that UnscramblePassword gives it back. The second test also walks through a wrong login password and a password change refused for a wrong current password. It checks the wrong login's message text, each refusal's visibility and a message count of 2. All of that is the core's business. The GUI only needs to show that a refusal is reported and the dialog stays, and that a good answer lands.

I am keeping one refusal, the mismatched confirmation in the first login, because it shows the GUI path for a refusal: the message appears and the dialog does not close. I will compare it against the core's message constant instead of a literal. That way a reworded message changes in one place. The wrong-password attempt and the refused password change go. The second test then becomes what its name should say: a login cancelled at start switches the manager off, and a password change with the right current password logs in straight away. Since nothing should be refused on that path, the test ends by checking that no message was shown at all. That is a stronger statement than a count.

For the stored values I use ReadLoginValues on the key and compare against LoginValues{"hana", "secret"}, as the second test already does. That reads the record the way the core defines it, probably unscrambling along the way, without naming the scramble here. I drop the separate IsOpen check in the first test. The engine's store being the manager's store, and going to null after Close, already shows the manager is open and wired. The two settings flags are set in one assignment, and the switched-off check becomes one condition.

In the list test I drop comparisons that later checks already cover. The new row's site name is checked after reopening the store. The row count after the double-click edit is implied because the edited row is still at index 1. The reopened record's site URL is covered by its page URL. The other list steps and their assertions stay.

TempEnv moves into init and cleanup, held in a unique_ptr member, so every slot gets a fresh environment without repeating the line. With Type gone and fewer checks, the includes for QApplication, QLabel, QTimer, functional, scramble.h and detail_settings.h are no longer needed. DetailSettings is still used, though. I need to confirm it still arrives through the credential manager's header or another remaining include; if not, that include has to stay. The detail dialog tests get the same treatment in parallel, leaning on a shared shown-window helper and leaving each control's meaning to the core.

The remaining tests should pin these down: a first login with a mismatched confirmation shows exactly the core's message and then accepts the corrected one. The store holds the new user and password and reaches the engine until Close. A cancelled start login clears UseCredentialManager and leaves the manager closed. A correct password change logs in silently and stores the new password. The list still adds, edits by double click and persists to the file.